Two removal routines each hand-roll their own folder listing, and they disagree. The shortcut-group removal builds its pattern without checking how the folder ends and never skips "." and "..". The tree removal drops the dots in its matcher. Folder listing should behave one way everywhere. It should refuse a folder without a trailing backslash, refuse one whose pattern does not fit, and never yield the dot entries.

Today RemoveFolderTree formats "%s*.*" after checking only for an empty folder, then runs a FindFirstFileA/FindNextFileA loop through FindHandle, and OfferMatch throws away "." and "..". RemoveGroupFolder repeats the same loop with its own "%s\\*.*" pattern and no dot filter. If a folder lacks its backslash, the pattern quietly searches the parent's matches, or the current directory when the folder is empty. I want one enumerator in the folders module. FolderEntries takes a folder that must end in a backslash. Searchable() tells the caller whether a search was made at all: a missing backslash or an overflowing pattern gives no search, which differs from an empty folder. Next() skips exactly "." and "..", but names like ".hidden" still come through.

The callers change with it. RemoveGroupFolder builds its group with a trailing backslash and calls DropBackslash before RemoveDirectoryA. RemoveEmptiedFolder uses DropBackslash too. OfferMatch loses its dot check. The tests should pin down these cases. A folder's listing includes ".hidden" and "Sub" without the dots. An empty folder and a missing folder are both searchable and list nothing. A name without a backslash, and an empty string, are refused. A 257-character folder is refused because its pattern no longer fits a path, while a 256-character one is searched.